Three parsing behaviours need to be guaranteed and kept under test. A tab between a command word and its argument, as in "MX" tab "-1", must separate them exactly as a blank does. An assignment whose quoted value contains a keyword, such as &msg = "then", must still store the value rather than be read as part of an IF. And in calcul aggregates, a parenthesised call inside one argument must stay inside that argument.

The split cases today cover blanks, commas, "&x = 5", relative file paths and a leading-dot number ("MX, -.5"), but none of them uses a tab as a separator. Programs written in other editors probably contain tabs, so a tab has to end the word just as a blank does. I will check how the splitter classifies whitespace and make it treat a tab the same way, then add "MX\t-1", expecting "MX" and "-1". The "-1" also checks that the sign stays with the argument.

The assignment table stores values such as "ABC" and "-0.5", but none of them has a keyword inside quotes. If the IF/THEN detection looks for THEN without regard to quotes, &msg = "then" could be taken for a condition. The rule I want is that an "=" outside quotes, with no IF before it, makes an assignment. The test expects msg to hold "THEN", which also shows that the value is uppercased. In the calcul tests, the nested minval case must give 4 and not 2. A result of 2 would mean the inner minval(8,9,2) leaked out of its parentheses and was treated as a separate argument.